Several device pages (Reports, Tables, Totalizers, Cash and Operation totalizers) are still placeholders in the page tree. Some of these pages have to show the date and time the driver reports, and today there is no shared way to do it. The driver returns the date and the time of day as two separate values, and they need to be joined into one moment and shown in the user's locale.

The driver hands dates and times over as day counts from 30.12.1899. The date part is whole days and the time is a fraction of a day. To get the real moment I have to add the two spans, not pair the date of one with the time of the other. That is because a "time" value may carry a nonzero date part of its own, and that offset should shift the result. So I convert each QDateTime to milliseconds since the 1899-12-30 epoch and treat an invalid value as zero. I sum them, then split the total back into days and milliseconds of the day. For a negative remainder, I normalize it into the range [0, DayMs) and take one away from the day count. A second helper formats the result with QLocale's ShortFormat, so each page doesn't have to repeat that.

The header needs QDateTime and both declarations. The page tree then swaps Placeholder for createPage of the new pages. Tests should cover these cases:
- a plain date with a time on the epoch day;
- a time carrying extra days;
- invalid inputs, which act as zero;
- a sum that lands before the epoch, checking that the day and time come out right.